The history window and the history command each build the "result" and "recorded by" columns with their own copy of the same formatting. They also shorten the version name with separate lengths. The two should always show identical words, so one change of wording reaches both.

Right now HistoryWindow::showEntries builds the outcome text itself: recordOutcomeText, then " (detail)" when there is a detail. It builds the recorder the same way, as user@host plus " (via)". runHistoryCommand repeats both blocks word for word. The window also cuts e.content to a literal 12, while the command uses kShortVersion. Nothing ties the two copies together, so a later wording change could easily reach only one of them.

I'll have both callers use the shared outcomeWithDetail and recordedBy, which sit beside recordOutcomeText in the history header, and use kShortVersion in the window. A private helper in each file would just keep the duplication. The helpers build "%1 (%2)" with both arguments at once, and the output should match the old concatenation. A test should pin the empty and non-empty detail and via cases. It should also check that both the window and the command show the same twelve characters of the version.